The window seams header defines free convenience functions named after windows (`listerW`, `porterProgrW`, `prefsW`, `firstRunW`, `smartwin`, `linecommands`, `AboutCredits`). Some of these share their names with the window classes themselves. Any header read after the seams header then finds the function, and the class becomes unreachable by its plain name. The shortcut functions should go. Callers in the main window and the app menu actions should still open the same windows, and an uninstalled accessor should still do nothing.

Today the main window code calls `prefsW()`, `listerW()`, `smartwin()` and `firstRunW()`. The app's menu actions call `porterProgrW()`, `linecommands()`, `prefsW()` and `AboutCredits()`. Each of these is an inline one-liner in the seams header that returns the matching seam's `get()`. The trouble is the names. The window classes carry the same short names, such as `listerW` and `porterProgrW`. A namespace-scope function with a class's name hides that class, so every header included after this one would need an elaborated `class` specifier to reach it.

Renaming the classes would touch far more code. I'd rather delete the wrappers and have callers use the seam directly: `PrefsWSeam::get()`, `ListerWSeam::get()`, `SmartWinSeam::get()`, `FirstRunWSeam::get()`, `PorterProgrWSeam::get()`, `LinecommandsSeam::get()` and `AboutCreditsSeam::get()`. Behaviour is unchanged, because each wrapper only forwarded to `get()`. The null checks stay, so a test that leaves an accessor out still gets nullptr and the command does nothing.

`Event_Activate` keeps the same logic. It takes `SmartWinSeam::existing()` first and calls `get()` only when there is no maker and activation did not come from the window's own floating windows. I'll note in the header comment why the seams expose no short names, so nobody adds them back. Other callers of the removed functions still need a grep. The existing tests covering these commands with and without installed accessors should pass unchanged.